The card form and the other workspace screens take their fixed user-facing wording from a workspace-local FindingTexts helper, while the rest of the application takes it from the shared fixed-text catalogue. That leaves two places to look after, translate and keep consistent for the same kind of string. The card file's size row also shows its own "no file" wording instead of the empty marker other entries use. The card form's file properties box, its card file viewer title and the note about a cut-off view should all come from the central catalogue, so every fixed text lives in one place.

Right now TFrmScheda calls FindingTexts::NoFile() when row 8 of Description has no usable file: the path is empty, Lab_Opcl is set, or the path is not a regular file. It calls FindingTexts::FileProperties() in SbFileClick, FindingTexts::CardFileViewer() for the viewer title, and FindingTexts::ViewerCut(kViewLimit, file.size()) for the truncation label. TFrmAlfa and CardFinding depend on the same helper. I want these to go through FixedTexts::Text, with ids added to the FixedTexts enum for the viewer title, the viewer cut note and file properties, plus the alphabet, search and print warnings the other screens need.

I could leave FindingTexts in place as a thin forwarder to FixedTexts. But then there are still two entry points, and the whole point is one catalogue, so I'll call FixedTexts directly. ViewerCut took its numbers as arguments. The catalogue entry instead carries %1 for the bytes shown and %2 for the bytes in the file, so I chain .arg(kViewLimit).arg(file.size()) in that order. Swapping them would quietly give a wrong message. For the no-file case in row 8 I return EntryRecord::Empty() rather than adding a catalogue text. An empty row there matches how other missing values probably display, but I need to check that EntryRecord is reachable from this file.

The include moves from workspace/findingtexts.h to foundation/fixedtexts.h here and in the other two screens. Once no caller is left, FindingTexts can probably go, but that needs a search first. A test should check three things. Description(8) returns the empty marker for an empty path, when Lab_Opcl is set, and for a missing file. The viewer title matches the catalogue entry. And for a file larger than kViewLimit, the cut label shows the limit first and the real size second.